The invoice-data tests are moving so they can also run against the tests' PostgreSQL cluster. The helper that reads rows from a fixture's company database for assertions still works only on SQLite files. Server-backed fixtures need those rows read too, with the same results by column name.

Today Leggi takes the fixture's company database handle from fx.gestDb->DatabaseDaId(fx.idAzienda)->Handle(). It prepares the query with sqlite3_prepare_v2 and builds a Riga per row keyed by column name. That only works when the fixture sits on a file. Now that AmbienteLock and ElabDatiFatTest take a Motore and the run tests are parameterised over engines, any assertion that reads back rows on Motore::Server has no SQLite handle to go through.

I don't want a second PostgreSQL client in the test helper. The simplest route is to branch on fx.motore and, for the server, use LeggiTutto from Interroga.h, passing the GestoreDb, the company id, the SQL and a label. I then rebuild each Riga by zipping RisultatoSql's colonne with the row's values, so callers see the same shape either way. The file path stays as it is. The SQL passed in still has to be valid on both engines, which is the callers' concern. Column-name casing from the server is worth checking. A parameterised test that reads back marked rows should pass under both engines.